A column default written with a leading sign, such as -INTERVAL '3' DAY, is checked as if it were the negation expression itself rather than the literal it wraps. So a default that matches its column type is judged against the wrong thing. Signed literal defaults should fit exactly as the unsigned literal would.

qrdeffit first returns 1 early when the column length is negative and the type code is one of the any-length codes. Otherwise it switches on v[EXN_KIND] of the default expression. A signed literal arrives as an expression whose kind is 6 or 7, probably unary minus and plus. That kind reaches the switch directly, never matches the literal cases, and likely falls through to a wrong answer. A sign does not change a literal's type or digits, so I want to step through sign nodes to the operand before the switch. I do this with a loop rather than a single check because stacked signs like - - 5 can occur. The loop is capped at 256 steps to guard against a malformed cyclic chain. If the operand index EXN_OPERAND1 is 0 there is nothing to inspect, so I return 1 and accept, matching the lenient any-length path. Tests should check that -INTERVAL '3' DAY, a doubly signed literal, and a plain literal all give the same result as the unsigned form.